Two source files each define a constant with the same name, BlockSize, in an anonymous namespace. If they end up in one translation unit, as probably happens in a unity or jumbo build, the names collide and the build breaks. The files should compile together with no change in behaviour.

ReadZipWhole starts with the header bytes it is given. While the stream is good and the buffer size is at most the limit, it grows the buffer by one block, reads that many bytes, and trims the buffer to what gcount reports. XmlPart::Next in the other file also pulls data in blocks of the same 64 KiB size. Each file declares its own BlockSize inside an anonymous namespace. That is fine while the files compile separately. When they are merged into one translation unit, the two definitions probably clash.

I could move one shared constant into a common header. But the two uses are unrelated: input buffering here, and feeding the XML reader there. They may want different sizes later. So I am giving each constant a name that says what it is for, InputBlockSize here and PartBlockSize there. The value stays 64 * 1024 and the read loop logic stays the same. Other files may declare a BlockSize in an anonymous namespace too, so I still need to check them. A unity build of the affected files should pin this down, together with the existing reading tests passing unchanged.